Each step of a chain copies data it doesn't need to. To set one scalar inport it builds a fresh vector, and that vector replaces the inport's buffer. Reading an output copies the whole output buffer. This happens on every step, and often the caller only wants a single element. I'd like setting inports and reading outputs to avoid these per-step allocations and copies while keeping the same checks and errors.

Right now `Model::setInport` takes a `std::vector<double>`, checks its size against the inport's output buffer, and assigns it over the buffer. `Chain::step` calls it once per input with `{inputs[i]}`, so every input builds a one-element vector. `Model::output` returns its vector by value, and `Chain::step` then reads only element 0. I'll add a `setInport` overload that takes a pointer and a count. It keeps the same `isInport` check and the same wrong-number-of-values message, and it copies into the existing buffer with `std::copy` instead of assigning. Because the size check rejects any mismatch first, the copy can't overrun and the buffer's size stays the same. The vector overload will just forward to the new one, so current callers stay as they are. `Chain::step` will pass `&inputs[i], 1`.

For `output`, I'll return a const reference. Most callers compile unchanged. Any caller that keeps the reference across a later step or rebuild of the model would now see new values or a dangling reference, so those probably need a look. Tests should pin down that the wrong count and non-inport cases still throw, and that chain step results stay unchanged.